The model generator used for tests and demos can only produce the plain sample house and its bitmaps. Nothing exercises seasonal or night texturing end to end. The texture editor can give a texture a night map or per-season variants with day ranges, and the preview and size code now walk the command list with that state. Without a sample that carries such edits, there is no fixture to check them against. I want the generator to also produce the sample house as it looks after those edits: a night map on the walls and a winter roof for days 330 to 59. I also want the extra bitmaps the model then refers to.

Today the generator builds the sample house bytes in `sampleHouse()` and its textures in `sampleBitmaps()`. It encodes a bitmap file with `bmpFile`. It never produces a model whose command list carries seasonal or night branches. The drawing and sizing code is moving to a shared command walk, and `glGenerateDrawList` now takes a `WalkState`. Because of that, a model with conditional texture sections is needed to drive those paths.

I could hand-encode the seasonal BGL bytes as the generator does for the base house. That would duplicate the texture editor's output format and drift from it. Instead I load `sampleHouse()` into an `MDLObject` and let `TextureGroups` recognise its texture list. I then apply two `TextureUpdate`s through `applyUpdate`, exactly as the editor would, and serialise with `toBytes()`. The fixture then matches what users actually get. The cost is that the generator now depends on modkit's `MDLObject` and `TextureGroups`.

The first update targets texture position 1, the walls. Only the first season flag is set, and the night flag is on. The second targets position 3, the roof, with the first and third season flags set and night off. It has two day ranges. One runs from 60 to 329, summer as I read it. The other runs from 330 to 59, which wraps around the year end. That wrap is the edge case worth having in the fixture. Both updates share a white rgb and size "2", and I reuse one `TextureUpdate` between them. So every field the second update relies on has to be set explicitly, night in particular. I still need to confirm that positions 1 and 3 really are the walls and roof in the sample house's texture list.

The bitmaps the edits reference are `house_roof_wi.bmp` and `house_walls_lm.bmp`. I generate them as 64×64 rgb. The roof is near-white snow with some grain and bluish edge marks. The walls are dark with one warm window square. They are declared in the header alongside `sampleBitmaps()`. A test should load the seasonal house and check that it round-trips. It should also check that walking it with the various states selects the winter roof inside the wrapped range and the night map at night. Finally, texture sizing and triangle counts should agree with the plain house.